The mailer can only send over plain SMTP with a HELO greeting and no log-on. There is no way to ask for TLS, STARTTLS, certificate checks or authentication. A recipient or sender address with non-ASCII characters is refused before anything is sent, even when the server would accept it. ConnectionInfo always returns an empty string. Users need to set Security, AuthType, UserName, Password, AccessToken, VerifyCertificate and CAFile on the mailer and have them apply to each send. ConnectionInfo should report how the last message actually went out. UTF-8 addresses should go through wherever the server supports them.

Today TMailer holds the kept connection in session_, along with the thread that opened it in sessionThread_ and a sessionReused_ flag that nothing reports. Before any connection, SendMail runs CheckEnvelopeAddresses. For a UTF-8 message, that throws EMessageError on any non-ASCII sender, To, CC or BCC address. The reason is that the client greets with HELO and so never learns whether the server offers SMTPUTF8. The ConnectionInfo accessor on the mailer just returns an empty string.

The SMTP client now carries its own TSmtpSettings. With those settings, or with an address that needs SMTPUTF8, it greets with EHLO and can add STARTTLS, TLS from the first byte, and AUTH. ResumeSession closes a HELO-greeted session when a UTF-8 envelope address shows up, so that a new session can ask again. That makes the up-front refusal in the mailer wrong: it would block sends the server can take. I drop CheckEnvelopeAddresses and the include of the utf8 helpers along with it. What happens when a server does not offer SMTPUTF8 is now the client's job; that path still needs a look so the error stays clear.

The mailer needs somewhere to keep the user's settings. I keep them in a TSmtpSettings member, and the name session_ fits that better than the kept connection does. So I rename the kept connection to kept_ and its thread to keptThread_. In TakeSession, a new TmsSMTP gets a copy of these settings. A kept connection is reused only when the host, the thread and the settings all match. Otherwise, changing Security or credentials between sends would quietly reuse a connection made under the old ones. The comparison is written as a negated equality, so it relies on an equality operator for TSmtpSettings. It probably needs to cover every field, the password and token included. I would rather copy the settings into each TmsSMTP than have the client point back at the mailer. The client reads Settings at each Connect and Login, and a copy keeps a kept connection tied to what it was opened with.

For ConnectionInfo, I clear connectionInfo_ at the start of SendMail. I fill it from the client's ConnectionInfo right after the sending loop and before the log is written, so a log write that fails does not lose it. The client adds "; reused" itself, which makes sessionReused_ redundant, so it goes. If the send throws before that point, the text stays empty. That seems right for a message that was never delivered. Close still sends QUIT only on keptThread_.

Tests should pin down the following. A UTF-8 address no longer fails before connecting. Changing any setting between two KeepConnection sends opens a fresh connection. A second send over an unchanged kept connection reports "reused". A plain send reports "plain". A failed send leaves ConnectionInfo empty.